Composer drafts are currently written into the shared document on every keystroke. Anything a user types but never sends, even a password pasted by mistake, reaches every copy the workspace syncs to. Unsent text should stay on this copy only, and only sent messages should enter the shared document. Drafts an earlier version already left in the shared document should move back to the local user's copy, and other users' drafts should be cleared out of it. Setting the composer's text through accessibility actions must follow the same rule.

Today the accessibility set_text and clear actions on "chat.composer" and "chat.thread-composer" end in a draft write to the document. The tests confirm this with read_draft(w.doc, "u_me::c_a1"), and read_draft(w.doc, "u_me::c_a1::t::m_1") for a thread. Typing in the composer goes through the same path. Because the document is what replicates, an unsent draft becomes visible to every peer. I plan to give the app its own draft store, app.drafts, keyed the same way ("u_me::c_a1", plus "::t::<msg>" for threads). The composers will read from it and the input paths will write to it. I am not keeping document drafts under some per-user key, because any such key still ends up on every copy.

In these tests I check the store through app.drafts.get, and I capture w.doc.heads() before set_text and compare it afterwards. That comparison shows the action produces no document change at all, not just a different key. The tests should also show that set_text still clears thread_composer_focused for the main composer and sets it for the thread composer. They should show that clear empties the local draft. Elsewhere, the view model has to stop reading document drafts. The first sync needs a migration that moves "u_me::…" drafts into the store and clears every user's draft from the document.